Device commands (send, clock sync) leave no record of what they did. I want each command to append an entry to a persistent history: what was loaded, the outcome, the origin, and the time. If that history can't be written, the operator should get a warning without the command itself failing. The test fakes need to support this.

The test helpers currently record result boxes through RecordingResults, including whether the port was still open and whether progress was showing. DeviceContext is now going to carry a history log, and ResultSink is gaining a showWarning for history write failures. So every fake sink has to implement showWarning, and the rigs need something to give DeviceContext as its history. I'll add a warnings vector to RecordingResults so tests can assert what was warned. I'm keeping warnings separate from shown because a warning isn't a result box.

For the history, a real file in tests would pull in locking, paths and cleanup. The file format has its own tests, so the command tests can use an in-memory MemoryHistory that derives from HistoryLog. append pushes the record and returns an empty WriteResult. When failWith is set, it returns that reason instead and stores nothing. That lets a test force the failure path and check that the reason reaches warnings. read returns the stored records. Tests should check that exactly one record is written per command and what that record holds.